The timed game-loop run that records intervals between flight steps is written out twice, once in a main program and once in a benchmark, and the copies have drifted: only one stops when the program is ending. Both should share one behaviour.

Both callers now repeat the same routine. They spin loop.Pass() for a set number of seconds, optionally call pilot.Fly() first, and push a millisecond interval whenever loop.LastStep changes. Afterwards they drop the first interval, which is measured from the start rather than from a step. They have already diverged. The main program precomputes a steady_clock end and also stops on platform::ProgramEnding(). GameLoopRun compares elapsed seconds and never checks for shutdown. I will put one free function next to Pilot, declared in its header with a comment, so both measure alike. It stops on the end time or on program ending.

Passing a nullable Pilot pointer instead of a bool keeps the flying choice at the call site. The catch is that LetGo() then runs only when a pilot is given, where both callers used to call it unconditionally. Callers keep their own sorting, Summarise and platform::ResetKeys. A test should pin down that the first interval is dropped, that an empty result stays empty, and that the run returns early when the program ends.